Tests that drive Memotab v1.6 sometimes receive its main window before start-up has finished, so they act on a half-initialised window. The lookup should only hand back the window once start-up has truly completed, so that tests behave reliably.

Right now MainWindow polls FindProcessWindow for the "TWINDOW" window titled "Memotab v1.6" in our child process. It returns as soon as that window exists and is not visible, giving up if the process exits or after 500 tries of 20 ms waits. The comment assumes the window is created visible and hides itself at the end of start-up. In fact the window is created hidden, then shown, given its toolbar and hidden again. So "not visible" is also true in the very first moment after creation, and we can return the window before it has been shown or given its toolbar.

Visibility alone cannot tell those two hidden states apart. The toolbar child window can, so I will also require FindWindowExA to find a TOOLBARCLASSNAMEA child before accepting the hidden window. I assume the toolbar is not removed before the final hide; that still needs checking. The retry loop, the exit check and the timeout stay as they are. A test should ask for MainWindow straight after launch and assert that the returned window already has its toolbar.